With a large ledger (many funds, years of weekly 定投 buys, histories kept), the positions window is slow to show and stalls the UI thread. Every refresh replays the whole ledger again for each held fund and for the total, just to fill in the annual-return column. The user sees the program freeze at start-up catch-up and whenever positions are redrawn. The annual returns and the held list should stay exactly as they are now, but redrawing must not redo all of that work each time. Quote updates should still change the returns right away.

Today `Held` calls `Replay(state.book.records)` on every call. `ShowPositions` then calls `FlowsOf` once per held row and once more for the total. Each `FlowsOf` copies out the chosen records, walks them into flows and replays that subset again to value what is still held. Replay goes through `WithoutReplacedDividends`, whose `any_of` inside the loop is quadratic in the record count. With thousands of records and a couple of dozen funds, that multiplies out to a visible stall on the UI thread, and it happens on every redraw even when the book has not changed.

The book changes only when it is read from the file, while quotes change often. So I am splitting the flows into two parts. One part comes from the records alone: buys, sales and cash dividends. The other part is the value of each held fund at its quote. The first part, and the replayed positions, I compute once whenever a book is set, through a single `SetBook` that stores `replayed` and a map of record flows keyed by fund code, with "" for all records. `ShowPositions` then only appends the quote values through `WithValues`, which reads the cached positions, so a new quote still changes the return. I could memoize inside `FlowsOf` instead, but then the cache would be keyed on the quotes as well and would have to be invalidated on every quote change.

For the record part, I walk `ReplayOrder`, which sorts pointers instead of copying records and builds the set of hand-entered dividend days once. As a result, a program dividend that a hand entry replaces is left out of the flows, matching what replay does. The old loop walked every chosen record, so it looks like the old flows could have counted such a dividend alongside the hand one. I need to check this against the old results. The per-fund flows are built from that fund's records alone, and that is fine because replacement is keyed by code and day. A code missing from the cache gives nothing, just like an unusable record does.

Every place that assigns `state.book` now has to go through `SetBook`, or the cache goes stale. I still need to find those callers. Tests should check that per-fund and total returns are unchanged on ordinary ledgers, that a replaced dividend counts once, and that a reload refreshes the figures. A benchmark over the large ledger should measure the catch-up time and the longest stall of the event loop.